Several source lines in the o200k encoding loader run past the project's line-length limit. These include the from_bytes and load signatures and the refusal constructions. Related test, JSON and utility files have the same problem. The code should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Right now O200kEncoding::from_bytes and O200kEncoding::load each have a signature on one long line. The "rank_file_altered" and "rank_file_missing" refusals are also built on single lines well past the column limit that the rest of the code probably targets, likely around 100. To fix this I break each signature after the opening parenthesis and put the parameter on an indented continuation line. I split each Refusal initializer after the code string and align the message under it. The single-line if in load becomes a three-line if without braces, which matches how the same rewrap treats similar guards in other files. The sequence is unchanged. The bytes are hashed with sha256_hex and compared against O200K_RANK_FILE_SHA256, then parsed with BpeRanks::parse, and a failed read refuses with the file path appended.

This is purely a layout pass. The same wrapping also has to go through the tests, the JSON writer, Result, and the helpers that have overlong declarations. No new test is needed. The existing MissingOrAlteredRankFilesAreRefused test, which checks the "rank_file_missing" code, should keep passing with only its line wrapping changed, and a formatter check over the tree should report nothing.